The renderer can now put text onto the canvas by blending glyphs straight into the image instead of going through the painter's own text drawing. Nothing checks that the two routes produce the same picture. The mini-HTML fuzzer should render each input both ways and fail on any pixel difference, so that a mismatch in the direct-blending path shows up on arbitrary markup.

Today the fuzz entry point decodes the input with gui::ToQString and rejects inputs over 4096 bytes. It then builds a 160×90 RGB32 image filled white, draws, measures and hit-tests through a QPainter-backed canvas, and aborts on inconsistencies. The checks cover hover-anchor disagreement and a font or brush colour not restored to white. All of this sits inline in LLVMFuzzerTestOneInput, and the resulting image is thrown away, so the image itself is never compared with anything.

I plan to move the image setup and the existing checks into a helper Draw in an anonymous namespace that returns the image. The entry point then renders the same text once with gui::SetDirectGlyphBlending(true) and once with false, and aborts if the two QImages differ. It switches direct blending back on afterwards, which suggests that setting is the default. Leaving it off would silently change every later run in the process. Running Draw twice doubles the cost per input, but the size cap keeps that bounded. The per-render invariants still run in both modes, so the fallback path keeps its coverage too. The header comment needs a sentence stating the new property. The key test is exact pixel equality, including on empty input and on markup with no text, where both images should stay plain white.